The stream reading code has picked up repetition and leftovers. The "report progress as forward bytes plus bytes read elsewhere" step is written out by hand in three places, which makes it easy for one copy to drift from the others. A small read helper exists only to serve the buffer refill. Some public accessors and helpers elsewhere look unused. I want this tidied so the code is easier to maintain, without changing how reads, errors, end of input or progress reports behave.

Right now `refill` hands off to `readSome`. That helper calls `fileops::readAt`, passing -1 as the position when `sequential_` is set and `rfile_` otherwise. On a negative result it calls `fail(errno)` and sets `eof_`. On zero it calls `endOfInput()`. `refill` then returns false whenever the result is not positive. As far as I can tell `refill` is its only caller, so I'll fold the helper into it. I'll keep the two outcomes as separate early returns: failure marks `eof_` as well as failing, and a zero read calls `endOfInput()`. Both leave `rpos_` and `rend_` at zero. Dropping the private declaration also removes the header's only need for `ssize_t`, so `<sys/types.h>` can probably leave the header. The .cpp still uses `ssize_t`, and its includes need a check.

The progress line `progress_->advance(rfile_ + readElsewhere_)`, guarded by a null check, appears in `refill`, in `readAt`, and in `copyBytes`, where it goes through `in.`. I'll make it one private member, `reportProgress`. `copyBytes` already reaches into `in`'s private fields, so it can call the member too. I won't route `copyBytes` through the refill path. It reads straight into the output buffer and does its own bookkeeping.

Alongside this, the `sequential()` accessor is dropped. Its remaining callers need a look, including the spool setup, which currently overrides `sequential` before building its stream. Tests should check that after a refill, a `readAt` and a `copyBytes`, the reported progress equals `rfile_` plus `readElsewhere_`. They should also check that a failed read leaves the stream both failed and at end, and that an empty read ends input without a progress report.